The editor's views have no way to find out what changed in a game. Adding, renaming, duplicating or deleting a tile, actor, handler or level only sets the modified flag and bumps a change counter, so a view either redraws everything or holds a pointer to an item that has already been freed. A game owned by a document should tell it each change: which item, and whether it was added, changed or is about to be removed. Removal notices must come while the item still exists, so a view can let go of it first.

Today every mutation in TGame ends in MarkModified, which sets FModified, increments FChangeCount and calls Touch. The flag and the counter are the only traces of a change. According to the header, the undo history reads it to decide whether the content moved. Nothing records what changed, and a view has no moment to drop a tile or actor before FTiles.Remove or FActors.Remove destroys it. TakeDocumentState even copies FChangeCount across, so the counter is part of the document state a game hands on.

The listener header gives me the vocabulary: a TChange carrying a TChangeKind, a TItemKind and the item's address. The game gains FDocument, which is null for a game being loaded, a scratch copy or a test's game. I want two entry points. Changed marks the game modified and then notifies. Notify only tells the document, through FDocument->Notice, and does nothing when there is no document, so standalone games behave exactly as before. I need UDocument.h in this file for that call. The counter goes away completely. The document now decides whether content moved by comparing the content itself, so the history code that read ChangeCount still needs a look. So does anything else that calls it. TakeDocumentState also stops copying the counter.

Additions and plain changes map directly onto Changed. AddTile, AddActor and AddLevel report Added with the new item. SetTitle reports Changed on the game. DuplicateTile is the subtle one: AddTile has already announced an Added tile with an empty bitmap, and the picture is copied afterwards. A listener that painted the tile on Added would show it blank, so the copy also reports Changed once its bitmap is in place.

Removals are the reason for Notify. The notice has to arrive before the owning list frees the item. MarkModified still follows the removal, as it does now, so the ordering of marking stays familiar. In DeleteLevel I compute IndexIn first, then notify, then remove. That way a level that doesn't belong to the game still throws before anyone is told it is going. DeleteTile already calls IndexIn first, and its actors' tile links are cleared before the notice. DeleteActor has a further wrinkle: the actor's own handlers disappear with it, and a view may hold one of them. So each remaining handler gets its own Removing notice before the actor's.

That loop runs after the existing HandlersNaming pass. Any of the actor's own handlers that name it have already been deleted through DeleteHandler by then, so the loop covers only what is left. Whether DeleteHandler announces its own removal is in the handler code and needs checking, otherwise those handlers would go unreported. Whether TTile, TActor, THandler and TLevel call Changed or Notify for renames and edits also needs checking.

A test should attach a recording listener to a document opened from the sample file. It should check that a tile's name can still be read inside the Removing notice. Deleting an actor should produce notices for its handlers and then for the actor. A duplicated tile should be followed by Changed once its picture is set. The edit tests around it already pin the undo and modified-state behaviour that replaces the counter.